The closingTheWindowOnlyHidesIt desktop test retries alt+F4 but decides whether the window is gone by querying the window list again, not by using the result of its own wait. This makes the test fragile and slow. It should rely on the wait's outcome to stop retrying and to assert.

Right now the retry loop calls mainWindow() in its condition on every pass, throws away the boolean from QTest::qWaitFor, and then calls mainWindow() once more for the final QVERIFY. Each of those calls is a separate lookup of the window. So the decision to retry, and the verdict, come from a lookup that is separate from the wait that just ran. That is probably an extra external query each time. It also means the loop doesn't stop on the same observation that proved the window disappeared. On the first pass it even queries before anything has happened.

I'll keep a hidden flag, initially false. The loop runs up to 3 attempts while it is false, and I assign it the return value of qWaitFor with the same 3000 ms timeout. Then I assert on hidden. If all attempts time out, the test fails. The tray icon, qWait and panel state checks stay as they are.